When a typed length joins a piece's stretch of wall with another stretch, undoing that length puts the piece back on the other stretch rather than the one it lay on before. Random round 35001 shows this. After an undo, each piece should return to its own former stretch, so the layout matches what it was before the edit.

The round test RoundsThatOnceFailedPass re-runs seeds that broke earlier rules, and 35001 needs to join that list. The cause is in PlaceSide in the other file. When a side's laid stretch is on the wanted wall, it takes that stretch and notes PieceWalls::WithLaidEnds(wanted, &side.Laid). If an edit merged the piece's stretch with another one, the note records the joined stretch's ends. On undo, the piece then lands on the other stretch. So when the piece is placed elsewhere on the wall and has no current placement (elsewhereOnWall && !current), I want it to note `leaving` instead. That keeps the stretch it actually left, so undo can find it.

I am not changing the later branch that takes the current stretch. It already uses `leaving`, and widening it could disturb rounds 5117 and 26023. The test should pin round 35001 returning an empty string, with the earlier rounds still passing.